The u2j converter's ASCII fast path has its own private eight-bytes-at-a-time word tricks. The other converters are moving to one shared set of fast-path kernels chosen by processor level. u2j should use that shared ASCII-run kernel too, with its output unchanged byte for byte.

Today convertBlock runs ASCII eight bytes a word with local load64 and hasByte helpers. It breaks a word on a high bit, on LF or CR, or on a zero after mapping each byte through conv.single. The shared plainRun kernel works differently. It takes one byte-to-output table in which 0 means "leave it to the byte loop". So Tables needs a 256-entry plain array beside the existing conv. makeTables copies single for bytes below 0x80 and forces '\r' and '\n' to 0. Bytes from 0x80 up stay 0 because the array is value-initialised. Unmapped bytes are already 0 in single. That gives one lookup that says both whether a byte is plain and what it maps to, replacing three separate tests.

I pass Level::portable rather than a vector level. Runs end at every line, so a word beats loading a vector look-up. The comment on conv should probably say it now also carries the fast-path level, though here the level is fixed. After the kernel returns, the existing byte loop still handles the stopping byte. Tests should pin identical output against the old word loop: LF/CR inside and at the edges of runs, unmapped ASCII, and runs shorter than eight bytes or ending at the block end.